Restoring the official multiplayer profile only refuses when the game was started by this Tarnhold. If an earlier or different Tarnhold launched Velmora in the same Wine prefix, the interface and maps are rewritten under a running game. The restore should detect such a game among the prefix's Wine processes and stop with the usual "Quit Velmora before changing its interface or maps." message.

Today installCommunityContent refuses only when m_operation.isGameRunning() reports a game. That flag knows nothing of a client that another Tarnhold started in the same prefix, so restoreProfile goes ahead and rewrites files under it. GameLauncher::stopRunningGame already looks for such a game by building a WineSupervisor from the record's runtime and prefix and calling gameClientIsRunning. InstallationLifecycle::removeManagedInstallation builds the same supervisor. Rather than build it a third time, I'll move that construction into an installedWine(m_services) helper that returns an optional WineSupervisor, and have all three callers use it.

In restoreProfile the check has to come after m_operation.begin, because the process query is awaited and the operation must already count as busy so a second click can't start alongside it. After the await I check self before touching anything. If a game is found I set the shared quitFirst message and call end() myself, since no later code will end the operation. If no supervisor can be built, because the runtime or prefix is missing, I skip the check as before. The test launches a hanging fake generals.exe through the Wine fixture, runs installCommunityContent, waits for the operation to go idle, and expects the quit message.